When WaitForMessages cannot pump, because no pump is installed (console programs, tests) or because it is called from inside a running pump, a caller that waits in a loop spins the CPU. Such a wait should actually wait, with a sensible bound. The header should also state that the re-entry guard is per thread and that pumps belong on the user-interface thread.

The header promises that PumpPendingMessages and WaitForMessages return at once while a pump is already running, and that an uninstalled pump does nothing. For WaitForMessages this means the timeout is ignored in those cases. A loop like "while not done, WaitForMessages(50)" then busy-spins in console builds, in tests, and inside nested handlers. I want the no-pump path to sleep for the timeout instead, clamped to at least 1 ms so a zero or negative timeout still yields, and to at most 100 ms so a caller that passes a large value is not stalled. Moving the wait into each caller would duplicate the same fix everywhere, so it belongs in this function.

The guard wording also needs tightening. The guard is probably per thread, and the wx pump probably ignores calls from other threads, so the header should say both. The implementation has to do the clamped sleep. Tests should check that a 0 ms call sleeps about 1 ms, that a large timeout is capped near 100 ms, and that a nested call sleeps rather than recursing.